When a scroll view sits inside another scroll view, for example a tile's picture inside a grid, and the inner one has scrolling turned off (a picture at zoom 1), dragging on the inner view should pan the enclosing grid. At the moment the drag does not reach the grid reliably. Turning scrolling on and off repeatedly, which a double-click hold also does, is reported to leave gesture recognisers behind. Animated scrolls requested from code must still work while user scrolling is disabled. The goal is that nested scroll views hand drags to their parent cleanly and that toggling causes no build-up.

At present updateScroller grabs QScroller's left-mouse gesture on the viewport when _scrollEnabled is set and _doubleClickHeld is not, and ungrabs it otherwise. The double-click press and release handlers call updateScroller, so every hold and every toggle of scrollability means another grab/ungrab cycle. Each grab is reported to leave a recogniser behind in Qt, so these would pile up over time. Ungrabbing also does not hand the drag to an enclosing scroll view the way I need. I want the inner view to decline the scroll so that Qt offers it to the ancestor instead.

My plan is to grab once, the first time scrolling is enabled, record that in a new _scrollerGrabbed member, and never ungrab. The refusal moves into viewportEvent. On QEvent::ScrollPrepare, when scrolling is disabled or a double-click is held, I ignore the event and return false, and QScroller then passes the drag on to the grid. That lets me drop the updateScroller calls from the double-click press and release handlers. On press I still stop the scroller, but only if it was ever grabbed, so that I do not create one needlessly. The reverse approach, keeping grab/ungrab and adding parent forwarding, would keep the leak, so I rule it out.

There is a catch. setContentOffset with animation calls scroller->scrollTo, which probably sends a ScrollPrepare of its own. If scrolling is disabled, my refusal would cancel a programmatic animation. So I set a _scrollingByCode flag around the scrollTo call and let ScrollPrepare through while it is set. The flag is only reliable if ScrollPrepare is sent synchronously inside scrollTo, which I should confirm. Tests should cover three things: a drag on a non-scrollable inner view moves the outer view, an animated setContentOffset still runs while scrolling is disabled, and repeated enable/disable or double-click holds grab the gesture only once.